The score-flash tests for the score rows and score cards rely on real wall-clock waits. They are slow and can skip or flake on a busy machine. The hold that ends a flash should be drivable from tests, so these checks run quickly and deterministically.

Today MBScoreRow::set starts the highlight and then calls QTimer::singleShot(flashHoldMs, this, ...) to clear it. ScoreCard::triggerTDFlash does the same with its own flashHoldMs. The tests therefore sleep through the real hold with QTest::qWait or changes.wait, or check elapsed time with QElapsedTimer. One test even skips itself when the machine was too busy to score again inside the hold. I want the hold to be a value I can swap. I plan to give each class a member of a callable hold-timer type, defaulting to a Qt-backed one, plus a setter. The call sites then invoke it with the duration, the context object and the callback. I prefer an injected callable to a mocked clock or a shortened constant, because tests can then check the requested length and end the hold exactly when they choose.

The "never cancelled" behaviour has to stay the same. A second change inside the hold must not extend it. The context must still be the object itself, so nothing runs once that object is destroyed. The tests should pin down several things. The first hold is started with the class's flashHoldMs. Ending the first hold clears the flash even after a second rise, and ending later holds changes nothing. The context recorded for the hold is the card itself. Both rows of MBGameCard need the fake installed in the fixture.